When a pupil file in the open class is damaged by another machine sharing the folder, the class overview does not reliably notice on its next refresh. The pupil should turn grey as unreadable, and if it was the open pupil it should be closed rather than left half read. Once the file is repaired elsewhere, the pupil should become normal again and be selectable.

The class overview's UpdateTimerTimer rereads pupil files that changed on disk. The existing test already covers a file that is damaged from the start: it stays in its place, it is drawn grey, and nobody can edit it. It does not cover a file that is readable at load time and breaks later. I want to follow a full round trip on pupil 4. First the file is cut on disk after a short sleep, so its modification time moves. The refresh should then report one change, ElevLaesFejl(4) should become true, AktivElev should be cleared, and ElevSpeedClick should leave us on page 1 instead of opening a broken pupil.

Next a fresh tElev with the same call name is saved over the file. The following refresh should report one change, clear the error, and ElevGridSelectCell(4, 0) should make that pupil active again. The 20 ms sleeps are there because file timestamps can be coarse, and without them a change could go unseen. The code probably needs to keep the error flag, the open pupil and the file times in step when it rereads. I still need to look at how UpdateTimerTimer counts changes so that each step reports exactly 1.